The test fake of the FTP component cannot imitate the richer failures the real component now reports. It always throws a bare "<operation> failed (scripted)" message and cannot describe why a connect failed or take a note into its log. Tests of the main window need to script these so they can check how failures are phrased for the user and recorded in the transcript.

Today FakeFtpScript scripts failures only by listing which operations fail, by name or by name plus ":N" for the N-th call. Whatever fails throws a fixed "%1 failed (scripted)" message with no detail. The component interface now has FtpError carrying a FailureDetail: a kind, the server's reply, a timeout, and the Connect result. It also has two virtuals, lastError and LogNote. Their defaults return an empty error and ignore the note, so the fake would quietly report nothing. I'm adding two FtpError fields to the script. The first, failure, is what scripted failures throw; an empty message keeps the old generic text, so existing tests don't change. The second, connectError, is what lastError returns.

I'm overriding LogNote in the fake. It records a "LogNote(text)" call and appends the text to the log with a "# " prefix, so it can't pass for a reply. lastError deliberately doesn't go through enter, so it never counts as a call or fails. Tests should pin three things: a scripted failure keeps its message and detail kind, the empty-message fallback is unchanged, and notes land in both the call record and the log.